The incoming-calls test that has the user decline Chiara and accept Dev from a desk phone also has Eun-ji hang up remotely, and it requires exactly two calls to remain afterwards. That extra caller and count make the test depend on how ended calls are cleaned up, which is not what it is checking. It should only check where declined and accepted calls end up.

Right now the test injects calls from Bob, Chiara, Dev and Eun-ji. A handler on sessionCreated closes Chiara's call, accepts Dev's audio-only, and for Eun-ji calls control.injectRemoteHangUp from inside that same handler. So a remote hang-up is injected while the session for that call is still being created. Afterwards the test waits for callController()->getCalls() to reach 2 and checks that neither Chiara nor Eun-ji got a window. That count of 2 depends on when closed and remotely hung-up calls leave the controller. That is call lifecycle, not window placement, and the nested injection probably makes timing matter. I could keep Eun-ji and only drop the count, but the nested hang-up would still be there. Remote hang-up before a window appears belongs in its own focused test. I still need to check whether one exists.

So I am taking Eun-ji out of the caller list and out of the handler. I am also dropping the window check for her and the call-count comparison, and rewording the comment so it no longer mentions her hanging up. The lambda then only needs to capture dev, not eunji or control. What the test still pins down: Dev's window becomes visible and its call reaches InCall, exactly one popup remains, only Bob is announced, and Chiara never gets a window.